When the program is asked to end from outside, for instance by a session logout, `kill`, Ctrl+C in a terminal, or the terminal being closed, it should close its window the way the close button does. That close lets the page write its pending changes and handle the keys it still holds before the process goes away. After that, the process should end by the same signal that was sent, not with a plain status. The sender then sees what it expects: a shell stops its script on Ctrl+C, and a session or service manager counts an end by SIGTERM as clean.

Right now `GtkHost` installs nothing for SIGTERM, SIGINT or SIGHUP, so the default action kills the process in the middle of whatever it is doing. The only orderly way to end is to close the window: `gtk_main` returns, `run()` calls `release()`, then `std::_Exit(0)`. Everything the page still has to write rides on that close path. A logout or a `kill` skips it, and unsaved work is lost.

I'll use `g_unix_signal_add_full` for the three signals. The callback runs on the main loop rather than inside a signal handler, so it can call `window_->close()` freely and the normal hidden-window close sequence runs. A raw `sigaction` handler is not an option here, because nothing in it could touch GTK. Each source gets a small heap struct holding the host and the signal number, freed by the destroy notify. The source ids go into a `signal_sources_` vector so `release()` can remove them before the window and context are torn down. I want to install the watches only at the end of `create()`. A second start that is still waiting for a closing copy has nothing of its own to write, so until then the default action should still end it at once.

The handler, `end_by_signal`, records only the first signal. A second signal during the close must not cut the write short, since a logout or a script may send several. If there is no window yet, or it is already closed, I call `gtk_main_quit` instead, guarded by `gtk_main_level() > 0`. After `release()` in `run()`, if a signal ended the program, I reset its action to `SIG_DFL`, unblock it with `pthread_sigmask`, and `raise` it. As a fallback in case the raise returns, I `_Exit(128 + signal)`, which is the status a shell reports. The header needs the new members and `<vector>`, and probably an accessor for `ending_signal_`.

The tests already close the window by button or by destroying it. I'll generalise that helper to take a signal as well and have it `kill` its own pid once the page has loaded. A parameterised test over the three signals should then show two things: the window was hidden in order to close, and the process died by that signal (`KilledBySignal`). That pins down both the orderly close and the exit status. The existing status-zero tests must keep passing. Whether the page really writes before exiting is better checked in the writing test. That test likely needs a look, since the closing write is being reworked at the same time.